The screenshot tour captures the main views and the units dialog, but it never walks through a design run. The dialogs an engineer sees while designing, one after another, are never captured, so nobody can review them visually. The tour should also drive one full design of a sample project through the engine. It should save every dialog along the way as a numbered PNG, and fail loudly if the run stops short.

Today the tour opens the sample project and saves a PNG of each view. It then shows the units dialog for each unit system, saves those, and returns 0 only if every Save succeeded. Nothing goes through the perform-design command, so the sequence of dialogs it raises is never seen. I want to open a richer example, the tee with haunches and a cantilever, and trigger command::kPerformDesign. Then I hook the application's showDialog callback instead of letting each dialog run modally. That callback seems to be the seam the engine uses for dialogs, so I can probably do this without changing any dialog code. For each dialog I save a shot whose name is built from a zero-padded counter plus the window title, lowercased, with every run of characters that aren't letters or digits replaced by a hyphen. That keeps the files in order and readable. Then I press the button named "next" if the dialog has one, otherwise reject it, and return the dialog's result so the engine moves on or stops.

The risky case is the run ending early, for example an error prompt or a missing "next" name. The file list would then look fine but be short. So if fewer than 8 dialogs appear, I print the count and the prompter's messages to stderr and fail the tour. I still need to check that the dialogs really name their advance button "next" and that 8 is a reasonable floor for this example.